The test page generator cannot yet make several kinds of page that the blank-page detector has trouble with. These are a narrower sheet fed against one side, with wide backing showing along two adjacent edges, a single word in faint pencil, thin paper whose back shows through darkly and blurred, and pages peppered with tiny dark specks. Without such pages, the detector's hard cases can neither be reproduced nor regression-tested. The generator should produce each of them on request, and each should have measurable properties, such as how wide, how faint or how many, that tests can rely on.

The generator's tests so far cover barcodes and the file round trip. The generator itself offers borders of None, Band, Wedge and Shadow, faint bleed-through, noise, dust and a handful of content kinds. None of these stands for the cases the detector now has to handle: backing wider than a few millimetres, pencil that lies only 60 or so levels below the paper, heavy show-through, and salt noise on 1-bit pages. I am adding a Wide border, a PencilWord content, a heavyBleed flag and a salt count per square centimetre to the spec. This file needs tests that hold the generator to what those options promise.

The outputs are seeded and random, so the tests cannot compare exact images. Instead I add a small helper, darkIn, which counts the pixels of an 8-bit page darker than a given level inside a box. It is simple enough to reuse for every count of dark pixels on an 8-bit page. I considered having the generator report which sides it chose or how wide it made the backing. That would expose internals that only tests want, so I measure the image instead.

For the Wide border at 100 dpi, 6 to 14 mm comes to 24 to 55 pixels. A 20-pixel strip therefore always lies wholly inside the backing when there is backing on that side, and a 60-pixel margin always clears it. The test checks whether each outer strip is entirely below level 60. It uses EXPECT_NE between left and right and between top and bottom, which allows either side while insisting on exactly one of each pair. The area inside the 60-pixel margin must have no dark pixels, because the sheet itself is paper.

For pencil, with paper at 249, the word must lie 60 to 110 levels below it. So the test asks for more than 20 pixels darker than 199 and none darker than 134, which is never as dark as pen. For heavy bleed, I compare the total ink against plain bleed-through from the same seed. The heavy version must carry more than six fifths of it, yet no pixel may fall below 197. The show-through is spread out and blurred, not made blacker. This also guards against heavyBleed accidentally producing real-looking ink. The ink sum uses std::min, so I should check that the needed header is included.

Salt goes on a 1-bit Letter page at 200 dpi with 10 specks per square centimetre. About 603 square cm gives some 6000 specks of one or two pixels, so the black count must land between 6000 and 8000. The test reads the packed bits MSB-first, with 0 meaning black. The upper bound catches specks that grow larger than two pixels or are placed twice as often.

Beyond this file, the header gains the new enum values and Defects fields, and the command-line tool gains the matching options and a paper colour. The detector's own tests use these pages and the faint-contrast thresholds, and those are worth re-reading against what the generator now emits.